Help currently hands a PDF of the user guide, expected beside the executable, to whatever viewer the desktop has. If that file is missing, or no viewer is set up, all the user gets is a warning. Help should instead open the guide inside the application, in a single window that comes back to the front when Help is asked for again. Tests should be able to point it at a guide of their own and inspect the window.

Today OpenHelp builds a path from applicationDirPath and the constant kGuideName. If QFileInfo::exists fails or QDesktopServices::openUrl returns false, it warns through platform::prompter(). So the feature depends on a PDF being shipped next to the binary and on an external viewer. Tests can only watch the prompt, never what was actually shown. I want a CHelpWindow owned by the frame and kept in a QPointer<CHelpWindow> help_, so the pointer clears itself if the window is destroyed. Repeated Help requests only call show, raise and activateWindow, rather than stacking up duplicate windows.

The guide path is guidePath_ when a test has set one through SetGuidePath. Otherwise it is CHelpWindow::BuiltInGuide(). I also add a HelpWindow() accessor that returns null until help has been asked for. If Load fails, I delete the half-built window before warning, reusing the existing message text, and leave help_ empty so the next request tries again. kGuideName goes away, so its remaining uses and the desktop-services includes need a look. CHelpWindow itself, its Load and its built-in guide still have to be written. Tests should pin down several things: HelpWindow() is null before the first request; one window exists and is visible after help opens; a second request reuses that same window; and a bad guide path produces exactly one warning with no window left behind.